Stored display lists are read back from document files, and a file that is truncated, edited by hand or otherwise damaged can feed garbage into the replay. Replaying such a list must never crash, whether it goes to a capturing target or paints onto a real page. The worst acceptable outcome is a reported drawing error for things like an unusable font name or size. We want this guaranteed and kept guaranteed, so that opening a bad document cannot bring the application down.

DrawStrItems replays a recorded list line by line. An existing test already checks that it skips unreadable lines, ignores unknown ones, and returns 0 for an empty string. Those are hand-picked cases, though. A real file can be damaged anywhere: in the middle of a number, across a line break, inside a tag. It can also carry odd content such as a lone surrogate QChar(0xd800), an exponent like e40 that overflows ordinary sizes, or stray minus signs and percent signs. I want broad coverage of that space rather than a few more examples.

My plan is to record a full list by running drawEverything through a recording DrawingContext with RecordFirstBar set, into a NullDrawTarget. I then damage it over 600 rounds using a seeded std::mt19937. Each round applies 1 to 6 edits, and each edit either removes up to 8 characters, inserts one fragment from a small set of tokens, or truncates the list. A fixed seed keeps any failure reproducible. The replay context sets RecordFirstBar and barNumbers.interval to 1 so the bar-number paths also run. DrawError is the only exception I allow, because a damaged font name or size is a legitimate error to report to the caller. Anything else, such as a crash, an assert, or another exception, fails the test.

Most rounds use CapturingTarget because it is cheap. Every 20th round paints through PainterTarget onto a small white QImage so that real QPainter calls also see the bad values, for example huge or negative sizes. If this test exposes crashes in the parser, the replay code probably needs fixes to bound or validate parsed values; that still needs a look once the test runs. The test itself pins down one thing: 600 seeded mutations of a valid list replay without crashing.